The binding code that hands stream results to asyncio repeats itself. Getting the running event loop and creating a fresh future on it is written out twice, once for fetching the next stream item and once for building an already-completed future. Turning a message into a Python RuntimeError is done by a private lambda inside the function that maps a stream step to a future outcome. Each copy has to be kept in line with the others by hand. I want the duplication gone, with behaviour unchanged. Calling outside a running loop should still raise RuntimeError, and render failures should still surface as RuntimeError carrying the same text.

Today `Stream::next` and `completed_future` open the same way. Each calls `load()`, calls `get_running_loop` through `PyObject_CallNoArgs`, and passes the loop to `new_future`, bailing out with an empty result at each failure. Separately, `outcome` defines an `error` lambda. The lambda decodes the text as UTF-8 with "replace" and calls `PyExc_RuntimeError` with it, and it is used only for the "Failed to render message: " case. Neither piece carries anything specific to where it sits. They are just boilerplate that has drifted into two or three places.

For the loop and future, I'll add one helper in an anonymous namespace that returns both objects as a pair. It returns an empty pair, with the Python error already set, if loading fails, if there is no running loop (RuntimeError), or if creating the future fails. I return the loop as well as the future because `next` probably still needs the loop further down. Returning only the future and fetching the loop again would mean a second call into Python and a second failure point. Callers check only the future, since a null future covers every failure path. `completed_future` keeps its null `value` check first, so a null value still returns nothing before any loop lookup, the same order as now. In `next`, the `Globals&` reference moves below the helper call. That is safe because the helper has already run `load()`. `completed_future` reads `globals().name_set_result` directly once the future exists.

For the error, I'll drop the lambda and call a shared RuntimeError-building helper. That helper has to exist outside `outcome` and produce the same thing: a UTF-8 message decoded with "replace", giving an empty reference if decoding or construction fails. I still need to confirm it is declared where this file can see it and that its signature takes the string this call builds. Other call sites that build RuntimeError by hand should probably switch to it too.

Tests should pin the behaviour that must not move. Awaiting the next item outside a running loop raises RuntimeError. `completed_future` called outside a loop fails the same way. `completed_future` with a value produces a done future holding that value. A message that fails to render is delivered as a RuntimeError whose text starts with "Failed to render message: ". Ordinary values still arrive as bytes.